The configuration table is read everywhere by bare line numbers, for example config.Int(51), c.Line(67) or c.Colour(19). The HTML page code, the text page, the screen layout and the text style loader all do this. Nobody can tell which setting a number means without checking the config file format, and a wrong number slips through review unnoticed. Each config read should name the setting it means, such as the font face, the text colour or the command line top. Behaviour must stay exactly the same; only readability and the risk of mistakes should change.

Right now every caller of ConfigTable passes a raw integer. In HtmlPage, Enter and SetUp size the display area from lines 51 and 52. ReturnFromMap uses line 24 for the width, and lines 37 plus 39, minus the area's top, for the height. AddScenePicture writes line 24 as the image width. AddLink builds a font tag from lines 15, 16, 19 and 67. Other code reuses the same numbers with the same meanings. TextStyle::Reload reads 15, 16, 67, 18 and 19. The command line layout uses 36 to 44, and SetBounds there suggests 37 is its top and 39 its height. Screen uses 22 to 25 as the display area bounds. So each number already has one meaning, but that meaning is never written down.

I'll give each line number a named constant that states what it is. Examples are kHtmlPageWidth and kHtmlPageHeight for 51 and 52, kDisplayAreaWidth for 24, and kCommandLineTop and kCommandLineHeight for 37 and 39. Others are kFontFace, kFontSize, kTextColour and kFontStyle for 15, 16, 19 and 67. A comment at each call would be weaker, because it can drift from the number next to it. A name that several files share keeps them in agreement. I'll leave ConfigTable's Int, Line, Colour and IsOn signatures alone and only change the arguments. That way callers and lookup behaviour stay the same.

The main risk is mapping a name to the wrong number. The same number turns up in many files, for example 24 in HtmlPage, TextPage::SetUp and Screen::LayOutForGameStart. So I'll sweep every file that reads config and replace each number with the one constant for it. One case needs care: SetUpShownPage picks between 94 and 18 in a ternary, and that choice must be kept exactly. The constants should also stay usable wherever the old integers were. I'll still check the declared type against ConfigTable's parameter so no conversion warnings appear.

A test should pin the value behind each named constant to the old number, so a later renumbering shows up. It should also check that the HTML link markup from AddLink and the image tag from AddScenePicture come out the same for a sample config. Finally, it should check that the display area sizes in Enter and ReturnFromMap are the same as before.